The thread count read from CORVANT_THREADS sets both how many threads write matrix.dbf and how many intervals are computed side by side. Yet its name speaks only of writing. The name should describe the whole run, so that readers and tests of run_intervals are not misled.

Today writer_threads() reads CORVANT_THREADS and accepts it only when strtol consumes the whole text and the value is at least 1. It caps the value at kMostWriterThreads, which is 256, and otherwise falls back to hardware_concurrency with a floor of 1. The header comment already says the count also sets how many intervals run side by side, and run_intervals calls it to choose the side-by-side path when the count exceeds 1 and folder_allows_side_by_side() holds. The name is therefore too narrow. I rename the function to run_threads and the cap to kMostThreads. I keep one shared function rather than splitting it into a writer count and an interval count, because both are meant to follow the same setting.

The parsing and the bounds stay exactly as they are. Only names change. The default argument of write_matrix, the call in run_intervals and the EXPECT_EQ in the environment-or-cores test all have to follow the rename. Other callers of the old name probably exist and still need a search, since any that are missed will fail to build. The existing test already pins the cases: a valid count, the cap, bad text and an unset variable.